The fuzzer and tests cannot stop a program that loops forever or prints without end: a single input can hang a run. Resetting the interpreter between runs should also set how many steps the next run may take. A normal process keeps running without any limit.

Today reset_interpreter_state puts the call stack, source buffer, scan pointers and quit_flag back to a fresh-process state and releases what the last run left. It has no way to limit the next run, so the fuzzer has nothing to stop a runaway DO loop, a recursive sub or a huge SPACES. I want the limit to be part of the reset, with a default parameter of unlimited_steps taken from step_budget.h. That way existing callers keep their behaviour and only the fuzzer and tests pass a number. The reset stores the limit in steps_left. The header comment should also say that resetting after a STEP_LIMIT_REACHED is fine.

The step counting itself goes where work can grow without bound. That means count_step calls in repeat_pass, enter_sub, word_colon (a definition inside a loop adds an entry on every pass) and in each block of word_spaces. Tests should pin down three things: an endless loop under a small limit stops with the step-limit error instead of hanging, a reset with the default lifts the limit again, and a run that stays within its budget gives the same result as an unlimited one.